When a split encode runs and the first half finishes and joins before the second half is done, the progress display freezes. The second half may still have a long stretch left, so the percentage and byte counts sit still until it ends. Users read that as a hang. Progress should keep advancing, with both halves' samples and bytes, until the second part actually completes.

Today SplitEncoding::Run drives progress only from inside the callback passed to first->Run. Once a join is found, the callback reports the combined position and returns false. Every sample and byte after that point is reported by nothing. The combined figure counts the first part up to m_middle plus the second part's samples beyond the preroll, and sums both parts' bytes. After first->Run returns, the code goes straight to thread.join() and blocks while the second part runs. The display stays stuck at the last combined value for however long that takes.

I'm lifting the combined-update expression into a local lambda, reportBoth, so the callback and a new wait loop share the exact same formula. Before thread.join(), when firstDone and join both hold, I poll every 100 ms and call reportBoth until secondEnded becomes true. I'd rather poll than add a callback into the second part's loop, because that would mean touching its runner. Where the second part was aborted, or the first part failed, the loop is skipped. I still need to check that secondEnded is set by the second thread when it finishes, and that it is atomic or otherwise safe to read here. Probably it is what lookForJoin already watches. A test should check that progress keeps increasing after the join while the second part is still encoding.